Three display problems in the directory window make it look rough. Lookup and choice columns show their text right-aligned, as if it were a number, because the stored key is numeric. The record navigator buttons in the toolbar show their captions instead of plain icons with tooltips. The grid also leaves an empty grey strip to the right of its last column. Names should read left-aligned, the navigator should be compact icons with hints, and the grid should fill its width.

In TfDirectory the lookup and choice columns go through TextOfValueDelegate, which derives from ui::GridItemDelegate and only overrides displayText to turn a key into its name. The alignment still comes from the base delegate. That base probably right-aligns numeric values, so the names inherit the alignment meant for numbers. Changing displayText cannot fix this. I'll override initStyleOption, call the base first so font and colours are kept, and then force displayAlignment to left and vertically centred. For the toolbar, buildToolBar creates the navigator with Russian captions, and these probably serve as tooltips too. So I won't clear the texts. Instead I'll go through each ui::RecordNavigator button up to ButtonCount, get its widget from m_toolBar->widgetForAction, and if it casts to a QToolButton, set Qt::ToolButtonIconOnly. The toolbar's own style can stay as it is for other buttons that want text beside the icon. The null check on the cast covers actions that have no tool button.

The dead space comes from the grid's horizontal header. Setting setStretchLastSection(true) after the delegates and the read-only flag lets the last column absorb the spare width. This needs the QHeaderView include. A test should check three things: a lookup cell's style option carries left alignment, the navigator buttons report ToolButtonIconOnly while keeping their tooltips, and the header stretches its last section.